Two gaps in the morphology engine. First, when an expression is evaluated inside a transformation, a field reference with a sequence number (such as `#6.2`) moves evaluation onto another lexical entry, and the engine stays on that entry after the expression ends. The next rule then reads fields, words and attributes of the wrong entry. Each expression should start again from its own entry.

Second, the rule and table readers only accept files on disk. We want them exercised with many random texts held in memory, so that malformed input is shown to be read and evaluated within the buffers and always to finish.

`m_exp` walks an expression and writes into `moutput`. At the end it terminates the output and sets `MState` back to 0. When `MState` is 1, meaning we are inside a transformation, a reference like `#6.2` or `#5.2` is a sequence number. It makes `current_node` point at another node in the sequence, so that its field, its `!` morphed word and its lookup attributes are used. Nothing puts `current_node` back. After `m_exp` returns, `current_node` can still point at the second entry. Whatever is evaluated next, including the guard of the next subrule, then runs against that entry and not against the one the rule started on. Clearing `MState` alone does not help, because the node pointer is separate state.

The smallest fix is where `MState` is already reset. If `MState` was 1 on the way out, I set `current_node` back to `startnode`, which is probably the entry the evaluation began with. I do this before clearing `MState`, so the test still sees the transformation state. Doing it at each call site would spread the same line across every caller, and some would miss it. Tying it to the end of `m_exp` covers every caller. Outside a transformation, `.` is not a sequence number, so `current_node` is left alone there.

The test for this builds two entries. `a` holds `"A"#6.2` in field 5, and `b` holds `"B"!` and a morphed word. With `MState` at 1, `#5|` on `a` should yield "Ab6". After that call `MState` must be 0 and `current_node` must be `a` again. `#5.2` should give "Bbw", because `!` takes the word of the node the field came from. Repeating it without setting `MState` should give "Aa6". I also check that a guard like "fem:" sees attributes on the lookup record only under `MState` 1.

For fuzzing, `new_readmorph` and `new_readtables` take file names. Rewriting both to take buffers would change the very code I want to exercise. Instead I add a small entry point that writes the text to a `mkstemp` scratch file under /tmp and clears the old rules or tables. It calls the right reader, counts what was loaded, calls `closeall`, and unlinks the file. It returns -1 if no scratch file can be made. Writes loop until done, because `write` may be partial, and stop on a return of 0 or less. The file needs `unistd.h`, and the declaration goes in the engine header beside `apply_morph_passes`. Truncated input is the interesting edge. A rule or table ending inside an open quote should still count. So "RULE a * : \"x\" ;\nRULE b * : \"" should report 2 rules, and the table text ending in `u ("` should report 2 tables.

The fuzz test builds texts from the languages' own tokens: rule and table names, `#5`, `.2`, `!`, `&`, quotes, `|`, guard words, `t(gender,number)`, unbalanced parentheses and newlines. A fixed linear congruential generator keeps runs repeatable. Each of 300 rounds reads the text as rules and as tables. It then runs every subrule's guard and expression against every leaf, and asserts that the output stays shorter than `MOUTSIZE`. It also evaluates each table's elements on an entry that uses a table, runs `apply_morph_passes`, and prints rules and tables. The sanitizer build catches any overrun.

A last check requires more than 200 evaluations. That shows the generated texts really produce rules and the loop is not vacuous.